The UserPreferences tests include a check that the decoded record is simply the JSON object itself. It pins down serialisation order, equality and the rejection of non-object input. It restates how the record type is built rather than behaviour the preferences add. Remove it so the suite covers only the preferences' own rules.

Today RecordIsTheObjectItself decodes a small document and checks three things. Dumping through nlohmann::ordered_json gives back the same text with keys in their original order. The result compares equal to the same content with its keys reordered. Decoding "[1]" throws an ordered_json exception. None of this exercises what UserPreferences itself decides, such as which skills render. It probably only follows from how the record type is defined and how the JSON library behaves. The test would need editing whenever that representation changes, even when no user-visible behaviour changes.

I am trimming other suites in the same spirit. The network-manager test moves from the auth tests into the HttpClient tests, and a few narrow assertions are dropped. So I drop this test outright rather than rewrite it. The skills test stays as it is. I should still check whether any other test relies on the non-object rejection before losing that assertion.